Two listing test files each carry identical private copies of the helpers that find an entry by name in a folder and look up a subfolder index in a parsed ListingModel. Tests should share one definition so the lookups cannot drift apart and new test files can reuse them.

Both test files define EntryOf and SubFolder in their anonymous namespaces. EntryOf walks model.Folders[folder].Entries and returns the first record whose cFileName matches, or nullptr. SubFolder searches the folder's SubFolders map and returns the mapped index, or static_cast<size_t>(-1) when the name is absent. The bodies are the same in both places. I could leave one file's copy and have the other reuse it, but a test translation unit is a poor thing to include. A small shared header under tests, model_lookup.h, is the cleaner home.

The header has to keep the exact semantics, above all the -1 sentinel, because callers probably compare against it. Since it gets included into several files, the functions must be inline, or sit in an anonymous namespace, to avoid duplicate-definition link errors. It also needs the includes for ListingModel and FolderRecord, which probably come from listing/entry.h. Each test file then drops its local copies and includes the header. I still need a look at any other test files with the same helpers. If the existing assertions compile and pass unchanged, that pins down the behaviour.